Two problems with name fields in the attribute dialogs. First, some objects take their name from their inputs, such as a line through two points or a distance between two points. Their name field can still be edited, so a user can type a name the program will later replace. The dialog should show such a name without offering it for editing, and say in Japanese or English why. Second, pasting text that is too long into a name or message field throws away the whole paste. It should keep what fits and tell the user it did.

Today every name field in the point, line and circle dialogs, and in the number dialog, is an ordinary editable line edit with a room counter beside it. RoomKeeper decides through Fits whether a field may hold a given text, and a refusal beeps. That rule works for typing: an over-long key press is refused and the counter says what is left. For a paste it works badly. The inserted text is judged as one piece, so a paste that overflows by a single character is probably refused entirely and the user loses all of it.

For pastes I want RoomKeeper to offer a second path beside Fits. Given the text before the edit, the proposed text and the cursor, it cuts the pasted part down to the longest prefix that still fits and moves the cursor to the end of what was kept. It returns false only when not even the first pasted character fits, so the old refusal and beep still apply there. A private Holds helper wraps the room function so both paths share one test. Typing keeps its present behaviour, because cutting a single keystroke would mean nothing.

The user has to learn that the paste was shortened. I'll have the counter append a note after a cut paste. A mutable pasteCut_ flag records that the next counter refresh should carry the note, and the refresh clears it. Any later edit, a Backspace included, then brings back the plain count. I'm not opening a message box here, since that would interrupt the user for something the counter can already say.

For names the program renews, the models gain a NameNote string, and AddNameRows takes it. A small NameNoteOrRoom helper decides what sits beside the field. With no note, it is the room counter. With a note, the field becomes read-only and a label named TextNameNote carries the text in place of the counter, since room no longer matters. I'm keeping the field visible rather than hiding it, because the user still wants to see the current name. Focus needs the same care: FocusNameOr gives focus to the name field only when it can be edited, and otherwise to a control the caller names. The dialog code that fills each model still has to set the note for the step kinds that renew names. For a line made by L1 that is "2点の名前に従います" or "follows the names of its points". For a number from ND2P it is "元にした対象の名前に従います" or "follows the names of its inputs". Steps such as L3 and typed numbers leave it empty.

Edge cases to watch: a paste into the middle of the text, where the pasted part has to be cut and not the text after it. Multi-byte characters, whose room must be checked one whole character at a time. And the case where the field is already full, which must stay a refusal with a beep.

The tests should pin down the following. Read-only state must match exactly whether the note label exists, the note text must be right in both languages, and the perpendicular line and the typed number must stay editable. For pastes, take a message field of 36 'x', paste "あいう" after the first character, and check that "あい" is kept. The counter should read "残り0文字 (入る分だけ貼り付けました)". A Backspace should bring back "残り1文字", and typing "yz" should keep only "y". The stored EventText should end up as "x", then "あy", then 35 'x'.